The form constructor and `connectMenu` in this file do not follow the project's formatting style. The timer timeout connection spreads a one-statement lambda over three lines. The menu command table pads its pairs with hand-added spaces into aligned columns. Both spots should be reformatted to match the style the formatter produces, so that running the formatter leaves the file unchanged and later diffs hold only real changes. Behaviour must stay exactly the same.

Right now the `Timer1` timeout handler is a lambda whose body is one `runGuarded(ctx_.boxes, ...)` call wrapping `tick_.onTimer()`, yet it sits over three lines. In the `commands` array of action/member-pointer pairs in `connectMenu`, the first entry in each row is followed by extra spaces so the second entries line up as a column. Neither layout is probably what the formatter emits. Each time someone runs it, these lines likely churn and add noise to reviews.

I mean to change only whitespace and line breaks. The lambda moves onto a continuation line aligned with the `connect` call's opening parenthesis, and becomes a single line. The command pairs keep their two-per-row grouping, with one space between the entries. The `menu->N8` entry stays alone on its own row. I am not reordering entries, renaming handlers or changing the `N48001Click` loop, so `commands` keeps the same contents and order. Because the changes are only in layout, no behaviour test applies. The useful check is that the build still succeeds and that the formatter, run on the file afterwards, reports no further changes. Other files may need the same treatment, but that is a separate look.